A bulk forward walk over an NTX index is slow when its pages are not cached, because it reads every leaf with its own page-sized read. Freshly built and append-grown indexes lay their leaves out in file order, so a forward scan should read them together. Damage on pages the walk actually reaches must still be reported, and damage it only reads past must not be.

Today a cache miss in pageAt always sends the page through readRaw one page at a time, so nextEntries issues one small read per leaf. For an index built in key order the next leaf is usually the next page in the file. I will add a readRun path that pageAt takes only while a flag is set. nextEntries sets the flag and clears it from a scope guard, so even an exception turns it off. Random lookups and single next calls keep reading page by page. The run is at most kRunPages long and is cut at the end of the file.

The page asked for gets the same checks readRaw gives it: offset, short read and pageFault. A following page joins the cache only if it is a sound leaf that is in neither pages_ nor held_. This way free pages, upper pages or garbage are never cached on trust, and a held page is never replaced by a stale copy from disk. A bad page that gets skipped is read and reported later, when the walk reaches it. Tests should show a bulk walk matching the model after splits and merges, reporting a damaged leaf on its path, and passing over trailing garbage without any error.